Restoring a window that was saved maximised goes wrong. It is moved while still maximised, so it is drawn at the stored size but stays marked maximised, and when the user restores it, it jumps back to its old place. A stored size can also come back smaller than the window's layout can use. Restored windows should keep a proper normal place and a usable size.

Today init and Timer1_Timer call restaurerPositions and then restaurerEtat. restaurerPositions moves and resizes the window in whatever state it is in, and its minimum size only takes kTailleMinimale and minimumSize into account. Moving a maximised window gives its geometry without changing its normal place, which explains the jump. So I clear the minimised, maximised and fullscreen flags before moving. I also widen the minimum with minimumSizeHint so the layout still fits. Then restaurerEtat applies the stored state on top of the normal rectangle.

I also want one entry point, restaurer, for both callers. It has to read the window's current state before the reset, because after the reset etatFenetre would report normal. That saved state is the default when no state is stored, passed in as etatParDefaut. A sub-window probably hides and shows itself during these state changes, and the eventFilter would take that Show as the first showing. So restaurer raises an m_enRestauration flag for its whole run, and the filter ignores Show while the flag is set. A window already visible at init needs no second restore on its first look, so I mark it as shown and restored. A test should save a maximised window, restore it, un-maximise it, and check it lands at the stored normal rectangle, no smaller than minimumSizeHint.